When the flight analysis stops early, for example because no flight time is given, the results still hold values from the previous calculation. The day/night pattern and the sunrise of the earlier flight stay in place. Each calculation should start from empty results, so an early stop shows only what this run actually worked out: the distance and the departure position. Otherwise the screens show sun times and a pattern that belong to a different flight.

Today `CalcTime` on `TFlugdaten` works out the distance and then returns when the flight time is zero, without touching the rest of `Werte()`. That leaves `Typ` at `NN` and `sunrise1` at whatever the earlier run produced. The current test even locks this in: it expects `NN` and the old `aufgang` value. I could reset the fields only on that early-return path. But any other early exit, such as an unknown airport (which the analysis frame now reports by name while expecting `distnm` 0), would need the same care. Clearing the results once when `CalcTime` begins covers every exit path. The cleared state should match what `Clear()` gives, which is `Typ` equal to `TT`, a `NightFlight` of 0 and a `sunrise1` of 0.

The departure coordinates are filled in before the early stop, so `lat1dg` should still equal `FraLat` and the distance should stay near 3340 nm. The test should check that `aufgang` from the earlier run is nonzero. Otherwise a `sunrise1` of 0 would prove nothing. The test name should say the results start cleared. I still need to check whether any caller relied on the leftover values.